Screen-reader users cannot properly reach or hear a titration's readings. The results panel is a static label that Tab skips. The chart's cursor point and the indicator choice have no clear spoken form. The readings should be reachable, read one point per row with the kind of point spelled out, and the cursor and indicator should be announced in words.

Today the reading results sit in a QLabel with NoFocus, so Tab passes from IndicatorChoice straight to ParticularPoint. A screen reader gets one block of text, if anything. The header already has chartDescription for the chart as a whole, but nothing speaks the readings themselves. I want three new entry points in the a11y namespace. spokenReadings returns one row per result line, in the same order, with the point kind spelled out ("Équivalence 1", "Point d'inflexion", "Demi-équivalence") and then the volume, pH, jump and the indicator's verdict. cursorPointText gives "v = … ; pH = …" when the cursor sits on the pH curve (onCurve non-null), and otherwise the readout panels that say something. indicatorChoiceName gives the choice's accessible name followed by the indicator picked.

Keeping these as plain strings in core lets chartDescription reuse spokenReadings inside its readings part, and keeps them testable without widgets. The header needs ChartReading.h and Readout.h for ExactPoint and ReadoutPanels. On the UI side, the results become a focusable single-selection QListWidget, which changes the tab order. Tests should pin the tab order with ReadingResults between IndicatorChoice and ParticularPoint, and check what gets announced after a change. The indicator index must be range-checked, because a missing indicator means no verdict.